The line-end index kept for each listing's first text holds one pointer for every line of every loaded listing. With large listings that costs a lot of memory for little gain. I want it much smaller while line look-ups stay quick and return exactly the same text for every line number, including nothing past the last line.

Today `GetTextOfLine`, when given a listing's first text, answers directly from `lineEnds`: `ends[n - 2]->next`, or nullptr once `n - 1` exceeds the number of ends. From any other text it walks, counting '\n' texts. I plan to have the indexer keep only every `LINE_END_STRIDE`-th line end and shrink the vector. The look-up then uses the index as a starting point rather than an answer. `(n - 1) / LINE_END_STRIDE`, clamped to `ends.size()`, tells how many indexed ends lie before the wanted line. The text after the last of them begins line `passed * LINE_END_STRIDE + 1`, which never exceeds `n`. From there the existing walk finishes the job, so at most about one stride of lines is walked. When `passed` is zero, or the text is not indexed, the walk starts at `text` on line 1 as before. The clamp matters for lines beyond the last indexed end.

A past-the-end line now gives nullptr because the walk runs out, not because of an explicit check. That needs `std::min`, hence `<algorithm>`. Tests should pin lines on both sides of stride boundaries, `n` equal to `LINE_END_STRIDE + 1`, the last line, one past it, and look-ups from a non-first text.